When one set of deflate buffers is reused for many files, every file starts by zeroing the whole hash head table and the whole window, about 160 KiB, no matter how small the previous file was. When adding many small files, this clearing takes a noticeable share of the total time. The per-file setup should cost about as much as the previous file actually touched. The output must not change: every file compressed in shared buffers must come out byte for byte as it does with fresh buffers, whatever files came before it.

Right now `lm_init` memsets all of `head` and all of `window` before each file. Both clears are needed for correctness. Every head slot must read as "no entry" at the start, and bytes past the end of the input are read by compares near the end, so they must not hold an earlier file's data. A small file, though, only wrote the start of the window and only the head slots of the 3-byte strings it contains. So the clear can be limited to that, as long as I know how far the last file reached and whether it slid the window.

I'll track `window_filled` and `window_slid` in the state. `lm_init` sets `window_filled` from the first read, `fill_window` raises it to `strstart + lookahead`, and the slide branch sets `window_slid`. Both start as "unknown" (full size, slid), so the first use and any file after a slide get the full memset. That also covers a file that stopped partway, since the fields are updated as the window fills.

For the head table I considered recording the touched slots, but that puts extra work in the hot insert path. The hash of a string depends only on its 3 bytes, because three shifts by `kHashShift` move a byte out of the mask; I'll pin that down with a static_assert. Given that, rehashing every position of the old window bytes finds every slot that was used. Strings entered near the end take the zero bytes beyond the input, so I hash up to two positions past `window_filled`, bounded by `pos + 2 < sizeof window`. After that I zero only `window_filled` bytes of the window.

The test should run a mixed sequence of files through one shared buffer set at several levels and compare each result with a fresh compress. The sequence should include a file that slides the window, small files after large ones, repeated content, tiny inputs, a file just below the slide point, and one ending in the upper half.